The library writes straight to stdout and stderr in places, for example "Using GPU for training quantization", duplicate-ID warnings and ingest errors. This bypasses the index's logger and clutters the console of host applications. All such messages should go through the configured logger only. Failures caught around public operations should also be logged, so that nothing is lost when console printing goes away.

Today TrainQuantizers prints its CPU/GPU choice with std::cout. That is the only reason this file includes iostream. Elsewhere the same pattern shows up in the upsert-step announcement, and several warnings and errors are written twice, once through the logger and once through std::cerr. I want each of these to become a single logger->info, warning or critical call, and iostream should drop out of the files that no longer need it. The guard wrapper RunGuarded reports failures only to telemetry. If I give it a Logger& as a new first parameter and pass it on to ReportFailure, an exception escaping TrainIndex, Upsert, Get or Query is recorded in the log as well. That means every call site changes to pass *logger.

In this file the work is the RunGuarded call in TrainIndex and the info message in TrainQuantizers. ReportFailure's signature has to follow, and it still needs a look. Tests that capture failures, such as the GPU-bits training test, should now also hand over the log. They should pin down that the CUDA-required message still surfaces as the error and that nothing reaches stdout.